When a user asks for a font that is not installed, the font system quietly measures in some other family, and the tool says nothing about it. The ink order and output then differ from what the user expects. They should be told which font was asked for and which one was actually measured in.

The Measurement struct that the Qt module returns across the plugin boundary carries the characters, their levels, which of them are printable and the cell aspect. It does not say which family the font system actually resolved, or whether the requested name exists. So the CLI side cannot notice a fallback. I am adding two fields: the resolved family name, and a flag saying the requested family is installed. The flag defaults to true, so a measurement that never sets it does not trigger a false warning. The module fills the family from QFontInfo and treats generic names such as "monospace" as installed, because asking for a generic name is never a mistake.

The struct is shared between the CLI and the separately built module, so its layout changes. I am raising kQtServicesVersion from 4 to 5 so an old module is rejected instead of being read wrongly. The CLI reports the mismatch in every path: --order, fresh worker measurement, and remembered orders. The order cache probably needs a look too, to make sure it stores and restores the new fields. A test should check that a missing family warns and names the family that was measured in, and that "monospace" does not warn.